Entering a minute count with many decimal places, such as 1.0001, 2.00001 or 1.0000000000001, can leave the countdown unable to finish. The displayed value can end up in a form that the next tick cannot read, so the timer stalls instead of ending. Every accepted entry should still count down to the end.

The display text comes from decimalText, which today uses QString::number with 'g' and 15 significant digits. For small leftover fractions that format can switch to exponent notation. That text is what the next tick reads back, and it cannot parse it, so the countdown never reaches its end. The fix in decimalText uses fixed notation with ten places and then trims trailing zeros and a bare trailing point. This is better than just raising the 'g' precision, because 'g' can still produce an exponent at any precision. Ten places also absorbs floating-point noise like 1.0000000000001, which should collapse to a plain number.

On the test side, ticksToEnd only checks whether the window stops running within the limit. If the display ever contains an 'e' in either case, it should return -1 at once, since that value counts as never ending. The data for everyAcceptedEntryEnds needs the long-fraction entries, so these inputs are pinned to ending cleanly.